When a command sets the busy (hourglass) pointer and then has to ask the user something, the message box, yes/no question or file dialog comes up still showing the busy pointer. That makes it look as though the program is hung when it is actually waiting for input. Any dialog should show the normal pointer, and the busy pointer should return when the dialog closes and the command carries on. Also, when saving, a file name typed without an extension should get the one the filter asks for, e.g. ".spel" for spell files.

At present the dialog-backed Prompt calls QMessageBox::information, QMessageBox::question, QFileDialog::getSaveFileName and getOpenFileName directly. None of them do anything about the application override cursor. Commands that run under a busy cursor (the browser includes shell/BusyCursor.h, so probably that pushes QApplication::setOverrideCursor) therefore show dialogs with the busy pointer, because the override cursor applies to every widget, modal ones included. The save dialog also returns exactly what the user typed, so "mybook" comes back without the ".spel" the filter describes.

For the cursor, I want a small scoped guard that pops every override off the stack on construction and pushes them back on destruction. Override cursors stack, and a nested busy scope may have pushed more than one, so I loop while QApplication::overrideCursor() is non-null, prepending each one. Restoring in saved order puts the outermost back first and rebuilds the stack exactly, so each busy scope's own restore call still pairs with a matching entry later. I considered pushing Qt::ArrowCursor as a new override for the dialog instead, but a pushed arrow over a stacked wait cursor is fragile. Stripping and restoring is the safer choice. The guard is non-copyable so it can't restore twice. I put one in each of the four entry points, around the modal call.

For the suffix, the static getSaveFileName helper has no option for a default suffix, so I construct a QFileDialog myself. I set the accept mode, set the file mode to AnyFile for save and ExistingFile for open, set the name filters by splitting the qtFilter result on ";;", and call setDefaultSuffix. The suffix comes from the part of the caller's filter after the first '|'. It is used only when that pattern is a single "*.ext". Anything containing ';' (several patterns) yields an empty suffix, which leaves the behaviour unchanged. Because open and save now differ only in mode, one private helper serves both. A rejected dialog, or an accepted one with no selection, still gives nullopt.

Tests should check these points:
- With one or two override cursors set, QApplication::overrideCursor() is null while a message, question or file dialog is open, and afterwards the stack is back to the same cursors in the same order.
- With no override set, nothing is added.
- The suffix rule: "Spell Files (*.spel)|*.spel" gives "spel", a multi-pattern filter gives nothing, and a save of a bare name returns it with the extension.
- Callers such as the browser's export go through Prompt unchanged.